The uninstall test that asks xdg-mime which application handles a type can get the wrong answer on a machine where an administrator has installed the same entry system-wide, for example by running make demo as root. The test should see only the test user's own entries and the system's packaged ones, so its result does not depend on what else is installed on the host.

The ask lambda in the Uninstall test runs xdg-mime query as the test user, with the desktop-session variables unset, and reads the answer back from a temporary file. It keeps whatever XDG_DATA_DIRS the environment supplies, so xdg-mime also looks in folders like /usr/local/share. If the administrator installed the demo there for the same MIME type, that system entry answers the query. The test can then wrongly report that the user's entry is still registered after removal, or pass for the wrong reason before removal.

I prefer to narrow the search path for this single query by putting XDG_DATA_DIRS=/usr/share into the existing env invocation. That keeps the user's own data folder, which xdg-mime probably finds through XDG_DATA_HOME or its default, plus the packaged defaults. It beats trying to detect or remove the admin's install, which the test should not touch. A short comment will say why /usr/share alone is kept. The xdgMime availability check stays the same.